When the waveform is zoomed in and playback runs, the playback marker moves off the right edge of the shown range and disappears. The view should turn the page and follow the marker. It should not move if the user has scrolled away or the marker jumps far ahead.

Today setzeMarke converts the milliseconds to a frame, clamps it to format_.frames, stores it in marke_ and calls update(). von_ and bis_ are never touched, so once playback passes bis_ the marker keeps advancing and the view stays put. I only want to turn the page when the old marker was inside von_..bis_ and the new frame lands past bis_ by less than one page length. That keeps a range the user scrolled away from where they put it, and it ignores seeks that jump further. When paging, I shift von_ to the new frame, capped at frames minus the length so the last page ends at the file's end. I set bis_ to keep the same length and call bereichBerechnen to recompute.

A test should start playback in a zoomed view, move the position past the end, and check three things: bis() reaches frames(), the page width stays the same, and markeMs matches. Then it should scroll back with verschiebe(-1.0), move the marker again, and check that von() stays at 0. It should wait for rechnet() to clear before stopping. The header comment on setzeMarke needs to describe the paging.